The circuit calculation dialog has no way to take back an edit to the circuit tree. A wrong deletion, insertion or typed value can only be fixed by hand. The dialog should offer "Rückgängig" and "Wiederherstellen", as a toolbar button and as an action with keys, that step the tree back or forward one change at a time and select again the element that was selected for that step. Typing that continues in one field of one element should undo as a single step.

Today the dialog edits the tree held behind TCircuitCalculationForm directly and keeps no record of earlier states. The main form already has an undo history built on TSnapshotHistory, with CommitStep, RestoreStep and a start function. I want the same model here rather than a second, dialog-specific mechanism. So the dialog gets its own UndoHistory member, Undo and Redo actions and buttons, and UndoClick and RedoClick. A step holds a snapshot of the whole tree and the selection that went with it. I store the selection as SelectionIndex, the depth-first position of the selected element with -1 for none, because element pointers do not survive a restore. CommitStep records a step only if the tree actually changed. It takes the caption, the selection from before the edit, and an optional field key. A nonzero field key lets typing in one field of one element merge into the open step, so a burst of keystrokes undoes as one.

StartHistory begins the history from the tree on screen. From then on the keys belong to the history, and ResetHistory clears it when a new circuit is loaded. In the snapshot history, a merged commit whose state equals the state before it now drops the step, so typing that ends where it began leaves nothing to undo. The main form's ResetHistory is renamed to StartHistory to match. UpdateUndoButtons has to run after every commit and restore. Tests should pin down that undo restores both the tree and the selection, that redo moves forward again, that typing in one field merges into one step, and that typing back to the original value leaves no step.